When unpacking a package fails, the tool prints a bare line such as "Open file … error." or "Export item … error." and gives no reason. A user cannot tell a missing file from a read error, a full disk, a truncated package, a refused item name or an item that would overwrite the package itself. Each such failure should leave a reason naming the operation, the file and the system error where there is one. Item names with control bytes should also be refused, and no name from a package should reach the terminal as raw escape sequences.

Today `UnpackPackage` and `ExportItem` only report failures through return codes and a few `Print` lines. `ReadImage` zero-fills and reads, and returns whatever `fread` delivers. It does not tell a short read at the end of the file from a read error. `ExportItem` returns -1 without comment when the name is not plain, when the seek fails, when the output cannot be opened or when the final `fclose` fails. Only the short-copy case prints anything. `IsPlainItemName` rejects separators and NUL but lets other control bytes through. The "Export item %.*s error." line then writes the raw name to the terminal.

The job layer appears to collect one failure reason per job through `RecordSystemError` and `SetFailureReason`. The other files I am touching use `RecordSystemError`, and the item-head code also uses `SetFailureReason`. I will record a reason at each point where the reader gives up. For a failed call I use the call's name, the file and `errno`, captured right after the call. The open of the package, the seek to the item offset and the close of the exported file each get this. A refused name gets a message with the name made printable. An item that would be the package gets a message naming both. A copy that comes up short gets a "the package ends inside item" reason. The comment there assumes an earlier reason, from a failed read or write or a stop, is kept and not overwritten. I still need to check that `SetFailureReason` really keeps the first reason.

Reasons need the package's path, but `ReadImage` and `CopyItemData` sit under `ReadFileHeader` and other readers that only get a `FILE*`. Threading a name through every reader would change many signatures. I will use a file-local `g_package` with a scoped `ReadingPackage` instead. It sets the path for the length of `UnpackPackage` and restores the previous value when it goes out of scope. `ReadImage` takes that as a default name that is read at call time. A null name suppresses recording. `ReadItemHeadVersion` passes null because a missing version is not a job failure. A read is recorded only when `ferror` is set. A short read at end of file keeps its zero fill silently, as before. This assumes one unpack at a time, which seems to hold for this tool.

For names, `IsControl` covers bytes below 0x20 and 0x7F. `IsPlainItemName` will refuse any of them, which also covers NUL. A helper renders control bytes as \xHH for the failure messages and the export error line. Names that pass the check show unchanged. The remaining "Unpack file" line still calls `Width`, which I am removing from this file. It must come from a shared header; I need to confirm that it does.

The export should open its output through `OpenOutputFile`, as the staged-file and copy code now do. That way the output's own open failures probably carry a reason. `CopyFileBytes` now takes names for both ends, so `CopyItemData` passes `g_package` and the output file name. The self-check in `UnpackPackage` stays before the export. A link to the package would only be replaced, but it is still refused, and the comment will say so.

Tests should pin down several cases. A missing package path gives an open reason naming it. An item name holding an escape byte is refused, with \x1B in the reason and in the printed line. A package truncated inside an item gives the "ends inside item" reason. An item named after the package gives the "is the package … itself" reason. `ReadItemHeadVersion` on an empty or unreadable file records nothing. A nested or repeated unpack leaves `g_package` back at its default afterwards.